Two things in the shell behave badly. First, a failed SBML import, such as a level-1 document, throws away whatever reaction scheme is open and leaves an empty new scheme. The only explanation is a line in the import information window. The open scheme should stay exactly as it was, and a message box should also say why the import failed and that the scheme is kept. Second, changed numerical options such as the auto-save interval reach the settings file only at a clean exit. A crash loses them, so they should be saved at once.

Today "Import SBML..." starts a new unnamed document before it knows whether the file can be read. When the reader refuses a level-1 document, the window falls back to a bare "WinKINO-RAX" title and an empty layer. The header comment states this outright: on failure, a new scheme with one layer. The user's work is gone because of a file they only wanted to try. The only trace of the refusal is "Error: WinKINO-RAX supports SBML level 2 or higher." in the information dialog.

I can see two fixes. One is to remember the old document and restore it after a failure. The other is to read and check the SBML into a separate scheme first, and replace the open document only once that succeeds. The second is cleaner. Restoring would have to bring back layers, undo history, the path and the import caption, and any of those could drift. So ImportSBML should leave the dataset untouched on failure and store the reason, exposed through an ImportFailure() accessor. The window can then show it in a message box, ending with "The open reaction scheme is kept." The caption, the modified flag and the reactions must all survive, including a title set by an earlier import.

For the test, I compare the scheme's formatted text before and after the failed import. I cut that text at "<SymbolHint" because the panel flags after it belong to the window rather than the scheme. The test should also pin the title, the modified flag and the single reaction that remains. It checks the full error text, with its "\r\n" and "\t" layout, so the message format stays fixed.

The settings part is simpler. Changing the numerical options already updates options->AutoSaveInterval, but TOptions is probably written only when the program shuts down. Accepting the options dialog should write the file immediately. The test reads folders.configuration / TOptions::FileName and expects "[AutoSave]\nInterval=7\n" in it. I still need to check whether other places that change options should save the same way.